The status bar clock shows the date with a two-digit year, for example 1/2/24 in en_US or 01.02.24 in de_DE. That is ambiguous and looks dated. The clock should show a four-digit year and still follow each locale's short date order and separators.

The test clockShowsShortTimeAndDate is data-driven. Each row gives a locale, a regex for the time, and a regex for the date. Today the date regexes expect a two-digit year: digits/digits/two digits for en_US, and dd.dd.dd for de_DE. That matches a locale's plain short date format, which gives "yy" in these locales. The wanted behaviour is a four-digit year. The date-formatting code in the clock panel probably has to change, for instance by taking the locale's short date format and widening a lone "yy" to "yyyy" without touching order or separators. That code still needs a look. Building the format by hand would lose the locale's ordering, so I would rather adjust the locale's own format.

In the test, only the year part of each date pattern changes, to \d{4}. The separators and the digit counts for day and month stay as they are. The time regexes also stay unchanged, including the \h for the narrow no-break space before AM/PM. The anchored patterns catch the exact width, so a stray "yyyyyy" or a two-digit year would fail. Keeping two locales with different separators and field orders checks that the locale shape survives the year widening.